The launcher can only end a program tree it started itself. A window it recognises may belong to a program it did not start, and it cannot hold that process safely. Process ids are reused, so an id taken from a window, or a parent id kept in a process snapshot after the parent has ended, may later name an unrelated process. A tree kill could then end the wrong programs. The launcher should be able to hold such a running process and end its tree later, and it should end nothing once the id names a different process. On Linux, processes of other users that the launcher may not signal should be listed without name and path, the way Windows lists processes it cannot open.

Today a StartedProcess can only come from StartProcess. On Windows it keeps the process handle, so the id cannot be reused. On Linux the child is not reaped until the StartedProcess lets it go. Both guarantees depend on the launcher being the parent. For a process it merely found, such as the owner of a window, there is nothing to hold. A ProcessRow carries an id and a parent id but no start time, so building a tree from a listing cannot tell a real child from a process that took over its ended parent's id.

What separates two processes that share an id is when each one started. Windows reports this as the creation time from GetProcessTimes. Linux reports it as the 22nd field of /proc/<id>/stat, in clock ticks after boot. I'll expose this as ProcessStartTime and put it on each row as an optional startTime. It is nullopt when the process cannot be read. The values only mean something as comparisons on one machine, and the comment should say so. A child can never start before its parent, so a tree builder can drop links where the child's time is earlier than the parent's. I'll pass the root's own time to the tree builder too. The tree code takes a third argument for it, and that needs a look to confirm the rule holds there.

For holding a process, I'll add HoldProcess as a friend of StartedProcess. On Windows it opens a handle that can wait on, end and query the process. Linux cannot pin another process's id, so the holder records the start time instead. A tree kill that finds a different start time under that id then ends nothing. StartedProcess gains startTime_ and a StartTime accessor. The move assignment has to carry startTime_ across, and Release must clear both the id and the time. Otherwise a released holder still looks like it names a process. When holding fails, the target is left untouched, so a caller can retry without losing what it already holds.

The Linux listing also has to respect signalling rights. A user who is not root may only signal processes whose real or saved user matches its own real or effective user. Processes outside that rule get rows without name or path, which matches what Windows does when OpenProcess fails. I also want small helpers for setting the last system error and for the "not implemented" and "no more entries" codes. These let callers report failure the way each system does.

Tests should check several things. The start time read from a started process should equal ProcessStartTime for its id. A holder of that same process should read the same id and start time. HoldProcess on an id that is never used should return false. Killing a tree through an id whose start time no longer matches should end nothing. The existing three-generation tree kill should still end every process in the tree.